When a line fails to compile, the worksheet only reports the error message in the status bar, and nothing shows where in the line the compiler stopped. A user with a long expression has to hunt for the mistake. The place the compile failed should be visibly marked in the line, on Enter and on recalculation. The mark should go away when the user edits or the sheet changes.

In TLineEnter, FinishEnter writes the outcome of the line just entered: it keeps the result and fills the clipboard, then inserts the line break and emits the line report. FinishRecalculation writes back the lines whose text changed and then walks the unchanged entries to keep their results. Neither path knows where a compile error sits. The evaluation is going to carry an ErrorOffset, the byte position in the typed line, and the sheet editor will offer MarkError and ClearErrorMarks. MarkError takes the line number, the typed expression and that offset, and it does nothing if the line no longer starts with the typed text. Here I only need to call these at the right moments.

Every finish clears the old marks first, so marks left by a previous run or by the live preview do not pile up. In FinishEnter I clear at the top, before the early return for a settings error, and I mark after the result is kept, using Evaluations.front().Expression. In FinishRecalculation I clear after ReplaceLines and mark each unchanged entry that has an offset. I do not need to filter by outcome, because only compile errors carry an offset. Clearing after the rewrite matters. The editor also drops marks from the event loop after a user edit, but that path skips marks set later, so calling ClearErrorMarks directly is needed. Tests should check the marked line, column and character for rewritten characters, text after a rewrite, and the heaviside case where the bracket is marked.